The benchmark that kills writers mid-write can hang forever. If a forked writer never reaches its first value, for example because it is stuck behind something an earlier killed writer left behind, the parent blocks indefinitely. Such a run should fail within a bounded time instead of hanging.

In KillWriters, the parent forks a writer, closes its end of the ready pipe, and then does a plain blocking read on ready[0] for the one-byte note the child sends once it has begun writing. Only after that does it SIGKILL the writer. If the child never gets to its first value, perhaps because it is stuck waiting on state an earlier killed writer left behind, it neither writes the byte nor exits. It still holds the pipe's write end, so the read never returns and the whole benchmark hangs.

I'll poll ready[0] for POLLIN with a 10000 ms timeout and only read when poll returns 1. A timeout or error leaves began false, so the existing failure path handles it, and the writer still gets killed. A child that exits without writing gives a hangup on the pipe, and the read then returns 0, so that case is still false. This needs <poll.h>. A test should pin down that a writer that never signals makes KillWriters return failure after about ten seconds rather than block.